Writing a valence map and its two histogram files cannot be cancelled today. Once Write starts, it runs to the end. Cancel in the status bar should stop it, replace or create no file, and report no error, so that a user who changes their mind keeps the old results.

At present MapResults::write builds a ResultSet from the map and its two histograms, then calls set.write(overwrite, error, written). That call has no way to learn that the user pressed Cancel. The panel is moving Write onto a worker thread that reports through a WorkProgress, so Cancel has to reach the set. I give ResultSet::write an optional const WorkProgress pointer. After each file's temporary is written, it checks cancelled(). If the user has cancelled, it removes the temporaries, clears error and returns false. MapResults::write only forwards the pointer, defaulting to nullptr so existing callers keep their behaviour. The header comment points to ResultSet::write for what Cancel means.

The check goes between files rather than inside a producer. That keeps the all-or-nothing guarantee, because nothing is put in place before every temporary exists. Once the files are being put in place, the set is completed. A test should cancel while the first file is written for new files, and while the last is written when replacing. In both cases it should find error empty, written empty, the directory unchanged and the old contents intact.